Two problems with the timeline recorder. When a thread ends, thread-local destructors that run after the lane handle is destroyed can still record events. They then claim a fresh lane that nothing will ever release. Also, a scoped event that began before a recording started but ended during it shows up in that recording's output. The recorder should ignore events from threads that are ending. Collected timelines should contain only events that began within the recording.

Today, `LaneHandle`'s destructor marks its lane as no longer owned and leaves `lane` set. If another thread-local destructor records afterwards, `record` reads `laneOfThisThread` after it has been destroyed. If `lane` ever looks null, it calls `takeLane()` again, and that lane is never handed back. I add a `gone` flag that the destructor sets, and I null `lane` as well. `record` returns early when `gone` is true. I rejected a second release from a late-created handle because the thread is ending anyway, so dropping those events is the simplest correct outcome. Reading `gone` afterwards still relies on the trivially-typed storage being readable, which I accept.

In `stopTimeline`, events are copied from every lane as they are. An event from a macro that opened before the recording's `startNs` and closed after it gets pushed at end time. I filter on `event.beginNs >= r.startNs`. Tests should cover two things: a thread-local whose destructor records after the handle is gone leaves the lanes unchanged, and a scope that straddles the start of a recording is excluded from its output.